Opening an image whose source has to be downloaded whole blocks the UI thread until the download finishes. While it waits, the plug-in freezes and shows no progress, and nothing stops the download if the user opens something else or the plug-in closes. A later download failure on an image already shown is also never reported. Wanted: the open continues while the download runs, progress appears in the status bar, a new open or teardown stops the download, and a failed view download is reported to the user.

Today WinController::open shows the logo, disables the toolbar and calls BaseController::open. That call runs the whole open synchronously through openContext, which selects the format and creates the context straight from the source URL. I'm splitting the base open into prepareOpen, which does the checks, selects the type and says whether a whole download is needed, and finishOpen, which builds the context either from the URL or from a downloaded stream. The window controller can then start the download on a worker, return Status::PluginOpenPending, and finish on the UI thread later. The tail of open becomes endOpen, so the synchronous path and the deferred path both set the last status and show the image the same way. A pending status is returned as is, with no status recorded yet. I'm not keeping the base open unchanged, because it has no point where it can wait for a download.

Lifetime is the main edge case. Any running download is reset at the start of open and first thing in the destructor, before the windows close, so a worker can't call back into a half-destroyed controller. The download-failed hook fires on a pool worker. It posts to the control's window id, so if that window is already gone the task never runs. It has to be set before setupViewer. showMessage now counts the messages it shows, so a host can tell whether the open already reported its own failure. Tests should check that a whole-download source returns pending, that a second open cancels the first, that destruction during a download is clean, and that a download failure ends up in the status.